Exporting a layout as an SVG picture builds the whole document in memory before any of it reaches the file, so a large layout needs one big string. The SVG export should go to the file as it is produced, the way the system DXF export already does. The saved file must be exactly the same text as before.

Today exportLayout streams only the system DXF, through replaceFileStreamed and writeLayoutDxf. The SVG and R2000 DXF both go through replaceFileWhole with layoutText, which builds the full text first. The SVG side now has writeSvg, which hands the document to a sink in pieces of about 64 KiB and stops as soon as the sink returns false. So I can stream SVG as well. I turn the two-way conditional into a switch on LayoutFormat. The svg case computes cuttingContours(slot) once, keeps it alive in a local, and passes writeSvg(contours, {}, sink) to replaceFileStreamed. R2000 stays whole, because its header needs the counts for the whole drawing before anything else is written.

The default SvgOptions must match whatever layoutText uses for SVG, or the output changes. That probably means the default options, but I still need to check. If a piece fails to write, replaceFileStreamed should leave the old file in place, as it does for DXF. The test exports a large layout as SVG, over 4×64 KiB, and checks that the file matches layoutText(slot, LayoutFormat::svg) byte for byte.